The page builder has no undo. Deleting an object, dragging it to the wrong place, typing in a rich text box or replacing an OLE object's content cannot be taken back. The "unsaved" state is also too crude: any press on an object or the surface marks the test as changed, even when nothing changed. I want Undo and Redo for the edits made on the design surface and the tools window, where a whole drag counts as one step and a typing session counts as one step. I also want a Cut mode alongside Copy. The exit prompt should depend on whether real, unsaved edits exist.

Right now the window keeps everything in the global EditorState: CurrentTest, CurrentPage and FileName. A loose Saved flag tracks changes. MouseDown clears Saved whenever a test is open, before it even knows whether anything will move. MouseMove clears it on every step. DeleteLater and InsertOleContent clear it too. closeEvent asks "Do you want to exit?" only when Saved is true. Each edit is applied directly to the page, and nothing remembers the prior state. PageChanged also pulls the current page out of the test by hand, and other code has to remember to call it.

To get undo and a real modified state, the window needs to own a document object. That object holds the test, the shown page, the file name and an undo stack, and it emits signals for page, object, caption and modified changes. The window then just listens. Objects get prepared when the current page or an object changes, and the caption refreshes on every signal except the object one. Every edit becomes a command pushed onto the stack, and closeEvent asks the document whether it is modified instead of reading a flag. The tools window has to switch to the same document: New, OpenFile, AddPage and InsertPage, and inserting objects pushes an insert command. New should add its first page without putting it on the stack, so a fresh test does not start out dirty.

Commands must not hold raw object pointers. Undoing a delete recreates the object, so any stored pointer would dangle. I'll address objects by page and tag, and look them up again each time. The same idea covers the object last pressed, which Copy and Cut take from the menu. I remember its page and tag, and only return it while that page is still the one shown and the tag still resolves. For moves, I keep a serial that increments on each press. Every MouseMove pushes a move with before/after geometry and that serial, so the stack can merge all moves of one drag into one step. Moves that change nothing are not pushed.

Typing is harder. While a rich text box has focus it keeps its own undo, and I don't want to fight that. I'll install an event filter on memo text boxes. On focus-in I take a snapshot of the object, and on focus-out I compare a new snapshot with it and push one change only if they differ. Typing can also be pending when the user saves or closes without moving focus. So the document gets a hook to commit pending edits, closeEvent commits first, and the destructor clears the hook and disconnects before closing the test. When committing, I must check that the page is still in the test and the tag still exists. The box is held by QPointer in case it is destroyed.

Deletion stays queued, because the face is still handling the press. When the queued call runs, it now checks that the page is still in the test and the object still exists, then pushes a delete with the edit's name ("Delete Object" or "Cut"). InsertOleContent snapshots before clearing the OLE object and after embedding. It pushes a change even if the file dialog is cancelled, because clearing is itself an edit, but only if the snapshots differ. Copy/Cut mode now also stops the drag.

Tests should pin these down. One drag should be one undo step. Cut followed by undo should bring back the object with the same tag. A typing session should be one step, committed on focus loss and on close. The modified state should be false right after New or Open, true after a move, and probably clean again after undoing it. A bare press should not mark the test modified.